Every effect index currently builds the plain base effect, which does nothing. There is no shared structure for grouping the tools, the per-pixel colour adjustments, or the convolution filters. Each family needs a common base so individual effects can be added without each one rewriting area handling, mouse actions and value changes.

Right now this header declares only the base effect, which is non-copyable, and makeEffect's switch returns it for every index. I want three family bases deriving from effect. The first is tools, which only groups scroll, selection, draw and telescope. The second is color, which overrides LBAction, RBAction and changeValue and funnels the work through a virtual action(int index), where the index is y * width + x into image and values are read from backup. The third is matrices, which also overrides key and specialKey and exposes matrixAction(x, y). Putting the per-pixel loop in the base and leaving only the virtual hook to subclasses is better than having each effect loop over the area itself.

Kernels get their own matrix type. It holds a fixed 11 by 11 float grid with an odd side of 1 to 11, centred, plus a radius and a divisor, and it is built from a flat value array. The shared applyMatrix clamps every sample into areaMin to areaMax, so edge pixels never read outside the area. A test should pin down that clamping at the area corners, and that the centring is right for side 1 and side 11. The effects source and the new family headers must gain the definitions. The main file now keeps the icon atlas alive across effect switches and frees it once at shutdown, instead of freeing it through E->icons.